Many internal functions and members take or hold Python objects as raw `PyObject *`. Nothing in the signature says whether the reference is owned or borrowed, so readers and later edits can get lifetimes wrong. The text-body splitter and its group and block writers should state plainly that they only borrow the text they work on, the same way the other rendering code in the project does.

In this file, `SpanGroups` and `SpanBlocks` each keep the answer text as a plain `PyObject *text_`, and `write_text_body` takes a `PyObject *`. The text belongs to the caller, and these objects only read it while `write_text_body` runs. A raw pointer does not say that. Nearby code (`render_heading`, `render_text`, `write_directly`, `split_lines`, `markdown_level`, the `StepLines` member) is moving to `Borrowed` for the same kind of argument. I want this file to match, so that ownership is visible in the types. That fits better than switching to `Ref`, which would add reference-count work for a value that never outlives the call.

The header declaration of `write_text_body` has to change along with the definition. Callers that pass a `PyObject *` or `.get()` should still work if `Borrowed` converts from them implicitly; I still need to check that. `SpanLines` and anything else that takes `text_` need to accept a `Borrowed`, or get the raw pointer from it. There is no intended change in behaviour, so the existing output tests for text bodies should pass unchanged and are enough to confirm it.